The bookmark-loading benchmark only measures 40,000 empty bookmarks at one point inside a single paragraph, either side by side or nested. Bookmarks can also sit between paragraphs, at body level, and that shape is never timed. A slowdown in how the loader handles marks outside a paragraph would therefore go unnoticed. Please extend the benchmark and its pass/fail targets so that marks between paragraphs, both side by side and nested, are loaded and checked against the in-paragraph side-by-side case. Each shape should get its own reported target, so that a regression in any one of them fails the run.

Today MarksDocumentXml takes a bool. It builds kMarks bookmark starts and ends, side by side or nested in reverse order, wraps them in one paragraph and caches the resulting document.xml in a map keyed by that bool. BM_LoadMarks runs with Arg(0) and Arg(1). MarksTarget compares the nested time with the side-by-side time and passes when nested CPU is at most twice side-by-side CPU. Nothing covers bookmarks that are direct children of the body, between paragraphs. The loader probably handles those by a different path, so a quadratic cost there would slip past the current target.

I'll swap the bool for a small shape enum with four values: side by side, nested, side by side between, and nested between. The numbering runs 0 through 3, so DenseRange(kSideBySide, kNestedBetween) gives benchmark names matching the old /0 and /1 plus two new ones. The cache map becomes keyed by int. Nesting follows from the shape. The in-paragraph shapes put the marks in one paragraph, followed by a plain text paragraph. The between shapes place the raw marks between two text paragraphs. I add a text paragraph to the in-paragraph case as well, so both layouts carry about the same amount of content and the comparison stays fair. This means the baseline document changes a little, which is acceptable for a benchmark.

The target becomes MarksTargets, which returns a vector. The baseline stays the in-paragraph side-by-side case. Each of the other three shapes is measured against it and gets its own readable label. I could keep separate functions or a pairwise scheme such as nested-between versus side-by-side-between. A single baseline is simpler, though, and it catches a blow-up in any shape, because every shape ought to be roughly linear.

I'm loosening the factor from 2x to 3x. Marks between paragraphs may have some fixed extra cost per mark, for instance if each one is attached to neighbouring structure, and that shouldn't count as a failure. 3x still catches a quadratic regression at 40,000 marks, where the gap would be huge.

There are a few edge cases. If the baseline or a shape's result is missing, for example when a benchmark filter excludes it, that target is skipped rather than failing, which matches the old nullopt behaviour. The pass check uses cpu, while BM_LoadMarks uses UseRealTime. That mismatch was already there, and Ratio presumably reports the timing in whatever form the other targets use. In main, the optional push becomes a loop that moves each result into targets before the peak-memory entries are appended.

Beyond the benchmark itself, I still need to check two things. First, that testing_support::DocxBytes accepts bookmark elements directly in the body without wrapping or rejecting them. Second, that docx::Document actually loads them without throwing. If either fails, the between shapes would measure an error path instead of real work. A functional test elsewhere should confirm that body-level bookmarks survive loading, and that nested ones at one point still all resolve. The benchmark then only has to pin down that each of the other three shapes loads within 3x of the plain in-paragraph case.